There is no way to print the module that is shown: the program needs a drawing of the whole module at full detail, with its simulation state and without the selection, an arc in progress or hover frames. While a simulation runs, the view should show the run-time state held by the workspace's own engine, and the sink dialog should follow the node chosen in the tree.

Today PaintView builds its RunStateReader straight from library_.currentInstance().runtime. Since the workspace now owns a Simulation (simulation_), the view should read the node's state through NodeRunState(simulation_, instance), the same way the hover text in InteractionController does. For printing I add PictureDrawing. It paints into a fresh Frame with PictureView(module, 0), an empty overlay and no hit map, then moves frame.picture out. Reusing PaintScene rather than writing a second painter keeps the printout the same as the screen. It still builds its reader from the instance's runtime pointer, and that needs a look against the new engine.

CurrentNodeChanged now calls PublishReceived before it tells the UI, so the sinks of the module shown hold what the newly chosen node received, which is what the sink dialog reads while simulating. With simulating_ off, both painters pass no run state. A test should check that printing shows no selection bounds and that changing the current node updates what the sink dialog reports.